Several source files don't match the project's formatting style. Short function bodies sit on one line. Some switch cases put the return on the same line as the label. Long loop headers, aggregate initializers and test-row chains run past the column limit, and a few comments and array entries are misaligned. This makes diffs noisy and reviews harder. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file, `openByPath` writes each `case MediaKind::...: return LoadFileXXX();` on a single line. The range-for over the five `TesselButton` pointers is longer than the limit the other files wrap at. The three `LoadFileMUS`/`LoadFileSND`/`LoadFileMCI` forwarders are one-liners that call `openByPathToPlay`. The same pattern shows up elsewhere: `place` and `named` are one-liners, `tabOf` is inline, the `PaneDesigns` aggregate rows are packed, and the `QTest::newRow` chains are overlong. This looks like what a formatter produces when short functions and case labels are not allowed on one line. I'll probably run the formatter over the whole tree rather than edit by hand, so the result stays stable on later runs. I'll reflow only and not rename or restructure anything, and I'll keep each function's statements and their order as they are.

The risk to watch is a semantic slip. The switch cases have to keep returning the same calls, and the braced initializer list in the loop must still name the same five buttons. Each `PaneDesigns` entry must keep its fields in the same order. Every test row must keep the same path and both expected optionals. No new test is needed. The existing suffix-rule and pane tests should pass unchanged, and a second formatter run should produce no further changes.